Cropping the canvas with the canvas resize command uses far more memory than it should. For every layer pixel surface, layer mask and the selection that the new canvas cuts, the command keeps the surface's entire old buffer for undo, and it also allocates a fresh buffer for what remains. So a large image briefly needs about twice its size, and the undo history then holds whole old copies. The cut should keep only the pixels the crop actually loses. Undo and redo must still restore every layer, mask and the selection exactly, and should avoid new buffers where they can.

Right now `cutAndKeep` calls `resizeHandingOver` on each cut surface. The surface gets a new buffer holding only the kept rectangle, and the old full buffer becomes the snapshot. If that allocation fails, it falls back to a full copy. Undo simply gives the old buffer back. This is simple, but the cost is the whole surface plus the kept part at the moment of the cut, and the whole surface for as long as the command stays in history. What undo really needs is only the strips around the kept rectangle. At most four of them exist: top, bottom, left and right.

I want the cut to happen in place. The surface keeps its own buffer, the kept rows slide to the front, and the strips cut off are stored as small surfaces. `cropInPlace` does that and `uncrop` reverses it. When the surface still owns a buffer with enough `capacity`, the rows move back last-first. Otherwise it falls back to a new buffer. So I replace `cutAndKeep` with `cut` and `giveBack`, working on a small record. That record holds the old rect, the strips, an optional whole old buffer, and a flag saying whether anything was taken. I move `LayerSnapshot` and the record above the private helpers so both can use them. Each snapshot gains one record for the mask and one for the pixels. For the selection, the saved buffer is no longer used as the "save this" flag; a separate `m_savesSelection` boolean and a record take its place. The selection is now cut to `m_bound & mask->rect()`, so the later resize only grows it. I still need to check where `m_selectionSnapshot` and the mask and pixel snapshots are read elsewhere.

The fallbacks matter. If nothing is kept, or a strip cannot be allocated, the whole buffer is handed over as before. If that fails too, a copy is made, and the project's own cut fails the same way. Tests should crop so that the kept area touches one edge, so some strips are empty. They should also cover an empty intersection, a mask together with pixels, and the selection. After undo, rects and pixels must match exactly, and redo then undo should work again.